Connecting to a device server over TCP should not go through whatever proxy the desktop configures for web traffic. A device server is on the plant's network, so a system proxy cannot reach it. Looking up the system proxy also spins up a thread of its own. The socket should connect directly every time.

Today `Tcp_link::connect_to` makes a fresh `QTcpSocket` and sets only low-delay and keep-alive options before connecting. The socket therefore keeps Qt's default proxy behaviour, which consults the application or system proxy. For a device server on the plant network, a desktop web proxy is never the right route and can send the connection somewhere that cannot reach it. The lookup also costs an extra thread, which probably matters in tests that check threads are cleaned up. I will set `QNetworkProxy::NoProxy` on the socket, next to the other options and before any connect, and add the `QNetworkProxy` include. I prefer this per-socket setting to changing the application-wide proxy factory, because the link should not reach into global state that other parts of the program may depend on.

The ser2net loopback test is being reworked alongside this. It drops `QSignalSpy` in favour of queued lambdas on a receiver `QObject` that outlives the thread. It also no longer stops the thread explicitly. A test should still show that polling recovers after the server restarts and that `openings` reaches 2.